When a USB serial adapter is unplugged or the line hangs up while a port is open, the caller cannot tell that this happened. Every later send raises another error. The port should report the loss once, then fail sends quietly until the port is reopened. Callers need a way to ask whether the device is lost and whether reception is still running. The rules for the message sink, such as which thread calls it and how fast it must return, should also be written down.

Right now the header gives callers only IsOpen and LastOpenFailure. Neither one says that an open device has gone away since it was opened. I'm adding two const queries, DeviceLost and Receiving. They read the impl's atomics, so callers on any thread can poll them without taking the device mutex. The lost flag is set through an exchange, so only the first error logs and reports. SendBytes and DrainOutput then return early while the flag is set. OpenPort clears it, so a close followed by a reopen recovers. The flag stays set after ClosePort, so a caller can still see that the device was lost.

I also need to document the MessageSink contract. Messages can now come from the receive thread, so the sink must queue and return, and it must not call back into the port. With no sink, messages go to stderr. Tests should check three things. A lost device reports exactly once. Sends after the loss return false and emit no message. A reopen clears DeviceLost. Receiving should read false when the port is closed.